The whole-sky circle view draws its coordinate grid far more densely than the four quarter views. Azimuth lines carry a dot for every degree of altitude, and every altitude circle gets the same fixed number of dots, so the small circles near the zenith become crowded smears. The grid should have roughly the same dot spacing as the quarter views, about 80 twips, so the views look alike and the all-sky picture is not overloaded with dots.

Right now `buildGrid` walks each 15-degree azimuth line from altitude 1 to 80 one degree at a time, giving 80 dots per line. It walks each 10-degree altitude circle every 2 degrees of azimuth, giving 180 dots per circle whatever the circle's radius. On the zenith projection the spacing along a circle shrinks with its radius, so the circles near the zenith pack their dots tightly. Stepping the azimuth lines by 2 degrees of altitude puts their dots 56 to 112 twips apart, which brackets the quarter views' 80.

A coarser fixed azimuth step for the circles would still crowd the small ones and leave the large ones sparse. So I size each circle from its own radius, kZenithRadius times zenithRadiusFraction(h). The dot count is the circumference divided by 90 twips, rounded, with a floor of 12 so a tiny circle still reads as a circle. Its points fall at 360·k/n degrees. I still need to confirm that `place` accepts a fractional azimuth. The polyline runs to k equal to n to close the ring, but that last point is not pushed as a dot, so the first dot is not doubled. Across the quarters and the whole sky, the finite-coordinate sweeps should now include the all-sky direction. A test could also check that the spacing between neighbouring grid dots stays within a bounded range.